The launcher menu reads its captions from the menu file each time it opens, and every time the whole file is parsed again, even when nothing has changed. For a caller that asks over and over, such as the menu on each opening, this is wasted work. What is wanted is a reader that still reflects the file exactly as it is at each call. That covers same-length edits, a deleted file, and a switch to a different menu file. The parse should be skipped when the file's contents are unchanged.

At present ReadMenuCaptions takes a fresh Snapshot of MenuIni and walks item sections up to the smaller of the item count and kMaxMenuCaptions, collecting each caption. That part is cheap. The cost is the parse, and it repeats whenever the menu asks. I want a small stateful reader that still reads the bytes every time, so it can never go stale, but only parses again when the bytes differ. I will pull the caption loop out into a helper so both paths share it.

I could cache on modification time or size, but a same-length edit inside one timestamp tick would slip through. So I key on the content itself. It is the size plus two qHash values with different seeds, giving 128 bits, which is cheaper than a cryptographic digest and cheaper than parsing. The file name is part of the key too, because MenuIni can be replaced by another ProfileFile. A missing file reads as an empty byte array and must produce an empty list. The default digest size of -1 means the first call always parses, even for an empty file. I read through SafeFile with ProfileFile::kMaxFileSize as the limit, so behaviour should match the snapshot path. That probably needs a check.

The test should exercise one reader across a sequence of changes. It should cover the first read, an identical rewrite, a same-length caption change (B to X), removal giving an empty list, and a rewrite back. Last, MenuIni is pointed at a second file whose single caption must appear.